The layout cache is only an optimisation that lets repeated shapes skip work. Today, if memory runs out while it is storing a shape, the allocation failure escapes and the whole conversion fails, even though the conversion itself would have succeeded without caching. Caching should never be able to fail a conversion. When there is no memory to keep a shape, the cache should quietly skip it, the same way it already skips shapes that are too large. Each stored shape also carries a hash field that is written but apparently never needed, and it should be dropped.

Right now `LayoutCache::insert` does the real work in one body. It returns early when `n > kMaxShapeEntries`, calls `clear()` when `used_bytes_ + bytes > kMaxCacheBytes`, then does `std::make_unique<Shape>()` and fills in a slot. `make_unique` and probably the storage for the positions, steps and prefixes can throw `std::bad_alloc`. Nothing catches it, so it reaches the caller mid-conversion. The cache exists only to save work, so that outcome is wrong. `Shape` also stores `hash`, which duplicates what the caller passes in and probably what the slot already keys on. I need to confirm that nothing reads `shape->hash` before I remove it.

I plan to rename the current body to a private `insert_or_throw` and make a public `insert` that is `noexcept`. It forwards to `insert_or_throw` and swallows only `std::bad_alloc`, so any other exception reaching the `noexcept` boundary calls `std::terminate`. That keeps the call sites unchanged. Catching inside the old body around each allocation would scatter try blocks. Making `insert` noexcept without a catch would turn OOM into terminate. `mine()` moves above the `private:` label so it stays public.

On the edge case, if `make_unique<Shape>` throws after `clear()` has run, the cache is simply left empty. `used_bytes_` is not changed until after the shape is built, so the accounting stays consistent. A throw after `target->bytes` has been assigned looks unlikely, but I should check the final lines. A test should inject an allocation failure during insert and confirm that the conversion still completes with correct output and that later lookups miss cleanly. It should also confirm that the build still works with `hash` removed from `Shape`.